When two people open the stock transfer window in the same second, both windows show the same transfer number. Whichever desk picks lines first stores them under that number, and the other desk's lines go in beside them. The first save then moves both desks' lines between its own depots. Each transfer should keep to its own lines. If another desk has already used the shown number, the window should switch to the next free number, show it, and tell the user about the change. Later picks and the save should keep to the new number.

Today the transfer window hands its pick runner a depot and the shown transfer number. Lines go into SWITCHPROD under that number with no check at all. AddTransferLine inserts SwitchID, product, price and amount, and returns nothing. NewTransferNumber gives two books the same number when it is called in the same second, because a number is not reserved until its first line exists. The concurrency test says as much with an expected failure, and the multi-desk stress run keeps the second desk away from transfers for the same reason. So two windows can each file lines under one SwitchID. Whichever saves first posts both sets of lines.

I want the first stored line to claim the number. That check has to happen inside the write transaction that inserts the line. Otherwise a second desk could slip in between the test and the insert. In transfer_service I'll add a small helper that runs inside a Transaction. If the number has no SWITCHPROD lines and no SWITCHDEPOT header, it is returned as is. Otherwise the helper asks NewTransferNumber for a fresh one. AddTransferLine then returns the number it actually used.

Every line can't claim, though, because the second line of the window's own transfer would find the first one and jump to a new number. So the caller states its intent with a TransferNumberUse: Claim for the first pick, Held once the transfer owns its number. Held skips the check entirely. I could instead record which desk or session wrote each line. But that would mean a schema change, and the number alone is already what ties a header to its lines. Reserving the number when the window opens is another option, but it would leave stray claims behind for every window that is closed without saving.

The picker's confirmation files a batch of picked lines, not single lines. That path needs the same rule, and it has to report back both the count and the number. So the pick runner's signature changes: it receives the use and returns the number it filed under. The window compares that number with the one it showed. If they differ, it updates transferNumber() and numberEdit, and raises a TFMsg notice in the form "单据号 X 已被其他用户使用，当前单据改用单据号 Y。". After that it marks the number as Held for later picks. A failed pick must claim nothing and must leave the window's number alone. The service tests cover that case separately.

Other things follow from this. The concurrency test turns from an expected failure into a check that both saves succeed with separate stock movements. The stress run can let the second desk do transfers again. The fixture in this window test has to drive the real picked-lines path so it exercises the claim, which means clearing picked lines, adding two, and filing them with the given use. It also needs the Pick record to compare depot, number and use. Because notices stay open across tests, a cleanup slot that frees them is needed.

The window tests should pin down several things. On the ordinary path, the first pick uses Claim with the shown number, keeps that number, and raises no notice. For the conflict case, a second Session on the same book stores a line under the shown number first. The window's first pick should then land on a different number, show it in the edit, and raise exactly one notice with that text. The other desk's single line must stay under the old number. The second pick should be Held on the new number and bring its lines to four with no new notice. Saving should post only this desk's quantities. After the other desk saves its own header under the shown number, both movements should apply, there should be two headers, and no failure dialog should appear.